The sources and tests no longer match the project's formatter settings. In the test file for the editing tools (twist, smooth, equal spacing, shape profiles, fill pillar), some lines are longer than the column limit. Some trailing comments also sit in columns that do not line up with the comments next to them. Other files have the same problem with one-line switch cases, one-line struct bodies and long initialisers. Running the formatter now rewrites these files, which adds noise to every later review. The wanted result is a tree that the formatter leaves alone, with no change in behaviour.

A run of the formatter over the tree changes many files, and the tools test file is one of them. Nothing in that file is wrong at run time. Its layout simply differs from the style the formatter enforces. Two kinds of difference show up there. The first is a few single-line loops whose body pushes the line past the column limit. One is the availability check that loops over SCTYPE_SPHERE, SCTYPE_TORUS and SCTYPE_CYLINDER. The other is the zigzag setup in the Smooth fixture that calls page.Unproject for every column. The second kind is trailing comments on neighbouring lines that start in different columns. Examples are the twist step comment, the seam-crossing selection and EditCount lines, the Cone ShapeJ line, and the halfway-up checks in the pillar test.

I want the formatter's own output, not a partial hand edit. A hand edit would drift again the next time someone runs the tool. So for the long loops I put the body on its own indented line instead of adding braces or restructuring. The long loops get no braces, so their statements stay exactly the same. For comments I let the tool pad the shorter line so that the `//` of consecutive trailing comments starts in one column. The comment text stays word for word the same, including "D / (e - s + 1), turned the other way" and "level 32 repeats level 0".

The same pass touches other files, and I want them in the same change so the tree is formatted all at once. In the shape setup code, the plane initialiser wraps, and the switch in CSInitShape puts each case's call and break on separate lines. Case handling in CSCountDistinct and ScTypeName splits the same way. CSSnapshot goes the other way: its loop now fits on one line and gets joined. The grid and OBJ tests get expanded struct Case definitions, a multi-line try/catch in the save-failure test, and a re-wrapped permission call. The texture test gets expanded pen lambdas and a rewrapped colour constant list. All of these are whitespace and line-break moves only.

There are a few things to be careful about. The formatter must not reorder anything meaningful. Include sorting could matter, but I don't expect it to touch these files. The brace-init tables in the shape-grid test stay column-aligned, and the only change there is the padding in the first rows. Lambdas inside initialiser lists, such as the "indented, trailing blanks" case in the OBJ test, move their opening onto a new line. Their bodies stay the same.

Since the change is layout only, I don't add a test. The existing suite is the check. Every Tools, Smooth, ShapeGrid, ObjFile and texture test should pass unchanged, and a second formatter run over the tree should report no differences. That idempotence is the property that matters going forward. A format check in the build would probably keep it that way, but setting one up still needs a look and isn't part of this step.

I also plan to read each moved line to make sure no token changed. Examples are the EXPECT_NEAR tolerance of 1e-12, the index pairs like CP[0][16], and the page.Unproject call. That way a reviewer can trust that the change only moves whitespace.